In a sanitizer build, the tests that run the command-line tool under strace to inject system-call faults fail. One test forces a folder open to fail, and another injects a record-file write fault under a file-size limit. The tool is not at fault. LeakSanitizer cannot work inside a traced process and ends it instead, so the tests see a death that has nothing to do with the fault they inject. These tests should pass in sanitizer builds too. The tool's leak checking should still happen in the runs that are not traced.

Both tests build a shell command that execs strace around CLI_PROGRAM. Strace uses -f and --seccomp-bpf, restricts tracing to one path with -P, and injects an errno such as EMFILE on openat, or whatever fault the case supplies. The record-line test also prefixes the command with "ulimit -f 4;". In an ASan build, LeakSanitizer's exit-time check does not work in a process that strace is tracing, and it ends the process. The exit status and output then no longer reflect the injected fault, so the assertions about what the tool reports and what it leaves in the record fail for a reason unrelated to the tool.

The narrowest fix is to turn off leak detection only for these traced invocations. I prepend an environment assignment that keeps any existing ASAN_OPTIONS and appends detect_leaks=0, written as ASAN_OPTIONS="${ASAN_OPTIONS:-}:detect_leaks=0". The shell expands it, so a developer's own options survive. It stays harmless in a non-sanitizer build, where nothing reads it. I keep the string in one constant in the anonymous namespace so both commands share it and its comment. Disabling leaks suite-wide would be simpler but would lose leak coverage of the tool in the untraced tests, which still need it.

Placement matters. The assignment has to come right before "exec strace", after "ulimit -f 4;", so that it applies to the exec'd command and its children. The hex2bin strace test has the same problem and gets the same prefix. The existing assertions stay as they are. What they should pin down is that the traced runs pass in sanitizer and plain builds alike.